Scanning a large photo database gives no sign of progress, so a caller such as the import command cannot show the user how far the device read has got. Reading the photo database should report progress through the file the way the iTunesDB reader now does. It should also tolerate damaged files with many album headers or members without doing runaway work.

Today readPhotoDatabase walks the data by jumping between the next 'm' and the next ':' positions. It stops at the end of the data or at an "mhif" tag. It hands records to a PhotoScan and an AlbumScan, and neither of them is told about the data up front; AlbumScan::read gets the data passed in on every call. Nothing reports where the walk is. I want to take a ScanProgress, wrap it in ProgressSteps, and mark each visited position with steps.at(p). That matches what readITunesDB now does, and the header default of {} probably lets existing callers stay unchanged, though I still need to check the photo header.

AlbumScan now holds the data itself, since it builds a place index and a member budget from the data size, so it takes data at construction and read(p) loses its data argument. PhotoScan likewise takes data first, and its constructor still needs a look. Tests should check two things. First, progress positions only grow and stay within the data size. Second, a file with no progress callback still reads the same photos and albums as before.